There is no end-to-end check that a program holding a transcript open lets go of it when it ends. This covers three cases: the desktop's log-out sending SIGTERM, a SIGKILL that simply drops the connection, and an ordinary Quit. If the program's presence on the account or on the file outlives it, the next program started gets the file view-only instead of with the edit right. That is the kind of stale lock users notice at once. I want a test that pins this down for all three endings. I also want the media-panel test to stop relying on a fixed pause.

The test binary can already run as another computer of the account. When `main` sees `--second-computer` or `--words-computer`, it hands off to `runAnotherComputer`. That function expects 8 or 7 arguments, signs in, opens the file, and then either follows a correction or adds custom words. `SecondComputer` lets the test start such a process, read its lines and wait for its exit code. It has no way to end the process from outside. So nothing today checks what happens to the entries under `users_online/<uid>` and `files/<uuid>/users_online/<uid>` when a program dies instead of finishing. Those entries decide whether the next program gets full access.

Signals are the point of the test, so the program being ended has to be a separate process. Killing the test runner itself is not an option. I'll add a third mode to the other-computer entry point, taking 6 arguments: service URL, e-mail, password, file uuid and media. It reuses `signInAndOpenTheFile`. After that, it waits until `hasFullAccess && !isViewingOnly` and only then prints "open". If it never gets that far, it exits with 6. Once it has printed, it sits in an event loop until it is ended. Printing only once the edit right is held matters. Otherwise a process that merely opened the file view-only would satisfy the test, and the final check that a fresh program "has the edit right" would mean nothing. `main` needs to accept the new first argument alongside the two existing ones.

To end the process I'll add `end(int signal)` to `SecondComputer`. It calls `::kill` on the process id and then waits up to `kStepDeadline` for the process to finish. I prefer one helper that takes the signal over separate terminate and kill calls, because the test can then loop over `SIGTERM` and `SIGKILL` with a single body. That needs `<signal.h>`. In each round, the test asserts that both presence entries exist with one child while the process holds the file. It then ends the process and waits until `users_online/<uid>` is null. Only after that does it expect the file's `users_online` to be null, since the account entry is what the test polls. With `SIGTERM` the program gets a chance to clean up. With `SIGKILL` it gets none, so the removal probably has to come from the service noticing the dropped connection. Whether the shell actually handles `SIGTERM` well enough is something the test will reveal, and it still needs a look if the test fails.

After both rounds, a third holding process must reach "open". The test then kills it with `SIGKILL` so no child is left running. The last case is this process quitting the normal way. The test sets `QVRememberMe`, signs in, locates the media, and opens the file from the files list. It waits for full access and for the file's presence entry. Then it calls `applicationWillTerminate` and destroys the shell, as Quit does once the event loop is left. Both presence entries must then go.

Separately, the media-panel test currently waits a fixed 0.3 s with `waitFor([] { return false; }, 0.3)` before checking that the row is not `mediaOnline`. That is a guess at how long the check takes. It is both slow and able to pass too early. I'll replace it with `ASSERT_TRUE(waitForIdle())`, which other tests in the suite are moving to as well. The check then runs after pending work has settled, and a failure to settle fails the test loudly.

The new test should pin down several things. Each signal removes both the account and the file presence. The file is editable right after those endings. Quitting cleanly releases the file as well. Each failure message in the loop, except those of the two presence counts, carries the signal, so a failure under `SIGKILL` is not mistaken for one under `SIGTERM`.